Every control painter (image button, toggle image button, push button, radio button, check box) has to remember to clean up by hand when starting a paint fails. This is repetitive, and a painter that forgets leaks GDI resources. A failed start should leave nothing behind, so painters can simply return.

Today BeginControlPaint fills in the width and height, takes a BackgroundSnapshot, and returns false if either the snapshot is null or Graphics::CreateFromHDC fails. It leaves whatever it obtained in the canvas. Each caller (PaintImageButton, PaintToggleImageButton, PaintPushButton, PaintRadioButton, PaintCheckBox) then calls EndControlPaint(control, nullptr, canvas) before returning. That puts the cleanup contract on every painter, and each new painter has to copy the same dance.

I'll move that call into BeginControlPaint's failure path, so every painter collapses to a one-line early return. I'll also update the ControlCanvas comment to say a failed BeginControlPaint has already released everything. This relies on EndControlPaint coping with a null target and a null snapshot. The callers already pass both today, but that still deserves a look. Any painter not touched here must also lose its own cleanup call, or it will double-release the canvas. A test should make the snapshot, and separately CreateFromHDC, fail, and check that the handles are released exactly once.